When a kinematic body is rotated each step by setting its orientation, it does not sweep rigid bodies along the way a turning paddle should. Contacts seem to treat the kinematic body's surface as if it were not moving, so a box resting against a spinning arm is at best shoved out of overlap and left behind rather than carried. It may even pass through. Turning kinematic bodies should impart the surface velocity their rotation gives at the contact point, so pushed bodies move with the arm.

A kinematic body here is driven by SetPosition and SetRotation from outside, then Sim->Step advances the world. The existing test, KinematicBodyPushesARigidBody, covers a translating push. For rotation, the contact solver probably sees the kinematic side as having no angular velocity. The rigid body then only gets positional overlap correction, never a velocity matching the arm, so it trails the paddle and can slip past it when the angle changes faster than the correction recovers. The fix I want is for the kinematic body to carry an angular velocity derived from the change in orientation over Dt, just as linear velocity is presumably derived from position changes. The contact relative velocity then includes the ω×r term at each contact point. Deriving it from successive rotations is better than asking callers to set an angular velocity, because the existing API is pose-driven.

Edge cases include the first step after creation, when there is no previous orientation, and the quaternion sign flip, where q and -q describe the same rotation. The delta has to take the short path or the derived velocity is huge. A long arm makes the r term large at the tip, so positional correction alone is clearly insufficient there.

The test builds a 6-by-0.4 paddle with the box at x=2, off the arm's side. It turns the paddle at 1 rad/s for 60 steps with material friction 0.2. Afterwards, in the paddle frame, it checks that the box is still ahead of the arm face, that it is more than 1 unit out along the arm, and that its polar angle has not fallen behind the arm. It also checks that the box's sideways velocity is close to rate times its distance along the arm, within 25%.